With satellite reflections present, charge flipping first solves the average structure from the main reflections and then adds the satellites with random phases. The hand-over happens as soon as R of the main reflections settles, but R settles just as readily on a false average structure, with all charge in a few peaks, and the modulated run then fails. The hand-over should only happen on an average structure that actually agrees with the space group. A false one should start again from new random phases while attempts remain. Once the satellites are in, the maximum-entropy spread and the restart rule should also behave sensibly.

Today, when has_satellites holds, the loop in chargeflipping flips the average structure until history.converged(), until 2 * cyc reaches attempt_end, or until flipcontinues gives up. At that point it sets settled_average from the cycle count alone, reports R(main) and calls set_satellites to bring the satellites in with random phases. The only evidence of success is that R stopped moving. A false average structure, with the charge collapsed into a few peaks, gives exactly that signal, so the satellites get attached to a wrong solution.

What tells a true average structure from a false one is symmetry. I can use the origin search. After sf2refl I call searchorigins with the group's operators and compare the best origin's agreement with the mean over origins. I normalise that as (best − mean)/(1 − mean), so it reads 0 at a mean origin and 1 at full agreement. On the (3+1)-D Pmmm sample, true averages sit around 0.62–0.70 and false ones around 0.15–0.19. On the (3+2)-D P‑1 example the figures are 0.51–0.57 against 0.20. A threshold of 0.35, placed in the header next to kSpreadCycles, separates both cases. I pick the operators once, before the loop, through chooseoperators, and only when satellites are present, because they do not change between attempts. A raw agreement threshold would be less portable: the mean origin's agreement varies with the group, and the excess over it does not. If the mean is essentially 1 (within 1e-9), the group has no rotations to test and I treat the excess as 1, so the check never blocks such groups.

If the excess falls short and tries < st.cfattempts, I report best and mean agreement and set again and restarted, then break to start from new random phases. When attempts are exhausted I proceed anyway rather than end with nothing. The final report gains the agreement figures. The old wording about whether the structure "settled" after so many cycles goes away. That wording depended only on the cycle count, which no longer decides anything.

The maximum-entropy spread needs attention too. Once the satellites are in (first > 0), R shows no drop, so history.dropped() is meaningless there. In that phase I add to the spread on every cycle that is not retuning delta. I also clear the spread at the moment deltajudgement accepts the new delta, so only cycles under the fitting threshold are gathered. The average-structure branch keeps its drop-based logic. Since first is 0 there, its tail condition simplifies to cyc > attempt_end − kSpreadCycles. That drops the min with limit, so I still need to check how attempt_end and limit relate before relying on the two being equivalent.

The restart rule has the same flaw. With st.cfrestart set, an attempt restarts only if R has not dropped. With satellites in, a drop says nothing, so an attempt with first > 0 that has not converged by the restart should restart regardless of dropped. The tries/cfattempts exhaustion message stays as it is.

A test should run the satellite samples over several seeds. It should check that a false average structure triggers the "starting again" message and a restart, and that a true one passes with an excess above 0.35. It should confirm that a group without rotations always passes. It should also check that after the attempts are exhausted the run still adds the satellites. Finally, it should check that the spread is cleared when delta is accepted and then fills only during the non-retuning cycles.